The OpenSSH sftp baseline in the benchmark gives noisy throughput. It is computed from the difference between one batch transfer and a batch of the same transfer twice. Because each batch pays a session log-in whose duration varies more than the transfer itself, the difference sometimes comes out small or non-positive, so the reported up/down rates and CPU figures are unreliable. The comparison numbers should be stable from run to run.

Today, for each direction, the code times a single sftpBatch run of one put or get. It then times a batch with the same command twice and also captures child CPU via cpuSeconds(RUSAGE_CHILDREN). Throughput is bytes divided by (twice − single), on the idea that subtracting cancels the fixed connection cost. But each measurement is taken once, so jitter in the log-in lands directly in the difference. When twice − single is not positive the result is −1, and otherwise it can be badly inflated or deflated.

I'll repeat the pair of measurements three times and keep the minimum of each quantity: wall time and child CPU, separately for the single and double batch. The minimum is the right statistic because the log-in noise only ever adds time. Averaging would keep the outliers. I'm interleaving single and double within each round so that slow drift hits both evenly. Each CPU reading is now taken relative to its own cpuStart, which avoids the chained subtraction. The verified flag still accumulates across every batch. Downstream, seconds = twice − single and the −1 fallback stay as they are. The cost is three times the sftp runs, which is acceptable. Any check should confirm that results are positive and consistent across reruns, and that a failed transfer in any round clears verified.